In the desktop test EveryWayTheWindowChangesTheListingIsOneStep, the media browser step waits for the browser panel to become active twice. Each wait has its own comment saying nearly the same thing. The step should wait once, with one clear comment, before the seller uses and hides the panel, so the test is easier to read and keep up.

Right now the step clicks mediaBrowserButton and takes the panel from m_controller->mediaBrowser(). It then waits with QTest::qWaitForWindowActive(browser), sets the root folder and selects the browsed path. Then it waits for activation again before addSelectedImageFromBrowser and hide. Both waits guard against the same thing: a panel hidden before the window manager activates it may come up later and take the keys after the document is brought back to the front. Once the first wait succeeds, the second one adds nothing.

I'll keep a single wait and put setRootFolder and selectPaths after it, so the panel is active before any of the seller's work starts. I'll drop the first comment and keep the one about the seller working in the panel, since it states the reason. The test should still check that the panel is active before it is hidden and that activate(document) then succeeds.